The upload test sources do not follow the project's formatting style. Test bodies open their brace on a line of its own, while the project puts it on the same line as the declaration. Several statements run well past the line-length limit. Trailing comments in the case tables and structs are not aligned. Every time someone runs the formatter over these files, unrelated churn mixes into their real changes.

I want the sample-upload tests and their sibling upload tests brought into the project's formatting style. Nothing should change in what they test or how they behave.

Today the sample-upload test file has a mix of styles. Each TEST and TEST_F puts its opening brace on the next line. The case table in ClampsTheServersNumbersToTheTrack has trailing comments whose columns do not line up with the longer rows below them. Helpers like Status build a DbReader and call Rows on one very long line. The same goes for the FILESTOUPLOAD count check in TheServicesVerdictsOverTheWire and the QueueSample call in FourThreadsBringTheCountBackToZero. The struct fields in TheServicesVerdictsOverTheWire and TheFakeRefusesWhatTheServiceWould carry comments padded by hand, and the padding no longer matches.

The cause is simply that these files were written or edited without the formatter being run. The fix is to reformat them to the style the formatter produces. I'll do that rather than hand-tweak a few lines, so that the next run over these files is a no-op. The other upload test files have the same problems: the upload-requests test, the end-to-end test, and the music-upload test. I'll treat all of them in the same pass. Otherwise the first person to touch one of them gets a noisy change.

I'll take the formatter's output as it stands instead of choosing my own wrapping. Some results look a little unusual. The LISTS insert in the playlist test wraps the Sql argument onto its own line inside ASSERT_TRUE. The Status helper in the music-upload test ends up with .Rows, .at(0) and .at(0) each on a separate line. Overriding those by hand would defeat the point, because the formatter would undo it the next time.

The main risk is accidentally changing meaning while moving text around. I'll check a few things closely. String concatenations that get split must keep every piece and its order, such as the sox/lame command in MakeOriginal and the SQL strings. Comparisons like `== 1` must stay attached to the Value call and not drift to another operand. Streamed failure messages must still end up on the same EXPECT: the `<< check.seconds << " s of "` chain and `<< fake->RequestLogText()`. Comment realignment in the case tables must not move a comment onto a different row. The rows themselves, such as the 20 * 131072 and 120 * 131072 entries, must stay byte-for-byte the same in value.

Nothing outside the tests needs to change. No production code is involved, and the test names stay as they are. Filters or scripts that select tests by name keep working. If the project's formatter configuration or a check that enforces it lives elsewhere, that probably still needs a look, so that these files are covered by it. I don't intend to touch it here.

No new test is needed, since the behavior does not change. The existing suites are the check. SampleRangeTest, SampleUploadTest, UploadRequestsTest and EndToEndTest should build and pass exactly as before. Running the formatter over the touched files again afterward should produce no further edits. That second run is the real confirmation that the files now match the style.